The test suites wait on the global thread pool, on condition variables and on futures with fixed bounds of 5 s, 10 s or a shared constant. On a slow or heavily loaded machine, for example under sanitizers, valgrind or a busy CI runner, these bounds run out before the work finishes, and tests fail spuriously. The bounds should stretch with the environment while keeping their meaning, so that slow runs pass and a genuine hang still fails.

In LiveTest the waits are fixed. `WaitForPool` on the global pool gets 5000 ms, and the gate condition wait in LayoutChangeReturnsWhileAnotherPoolTaskIsHeld uses `std::chrono::seconds(5)`. The other suites hard-code 5000 and 10000 in the same way, or use `kPoolWaitMs`. None of these numbers know whether the run is instrumented or contended, so a slow environment looks like a deadlock. I want one helper, `ScaledBound(ms)`, in the shared test utilities. It multiplies a base bound by a factor taken from the environment, probably with a default of 1 so that normal runs behave as they do now. Every pool, condition and future wait in the tests then goes through it. Raising each constant instead would make real hangs slow to show up everywhere. A scale factor costs nothing on fast machines.

The helper returns milliseconds, so waits written as `std::chrono::seconds(5)` become `milliseconds(ScaledBound(5000))`. Some bounds pair with each other. In MultiPlayTest, the start-wait bound set through `SetStartWaitMs` has to stay far beyond the test's own wait, so I scale both of them. Failure messages should print the scaled value that was actually used. Poll helpers with their own timeouts, like the 10000 passed alongside a predicate, probably need the same treatment later. The thing to check is that with the factor unset, every bound equals its old value.